The camera simulator's scenario files have no way to say what a simulated camera streams. Users cannot give a camera its media settings, cannot choose the directory that relative media file names are resolved against, and cannot pick the RTSP server script. The scenario parser should accept these settings so that each camera's streams can be set from the scenario.

Today the parser's global key table, kGlobalKeys, covers only plain scenario settings such as duration, verbose and stats. ApplyCameraKey tries, in order, the name keys, the camera table, fault keys, offline keys and camera settings keys. Nothing there reaches media. The camera config is gaining a MediaConfig member, and Scenario is gaining szMediaDir and szRtspServer with build-time defaults, so the parser has to fill them. I add "mediadir" and "rtspserver" to kGlobalKeys, each storing the raw value as a string. I chain ApplyMediaKey(camera.media, ...) at the end of ApplyCameraKey, which keeps the camera's key handling as one short-circuit chain like the fault and offline groups. ApplyMediaKey probably lives alongside the other per-group appliers and still needs writing or checking.

One subtlety is ordering. A camera's relative media paths depend on mediadir, which may appear anywhere in the file. So resolution should not happen while keys are read. It belongs in Finish, through ResolveMediaPaths with the final szMediaDir. A media key name must also not clash with an earlier group in the chain, or that earlier group would quietly take it. Tests should pin down that a mediadir set after a camera section still resolves that camera's paths, that absolute paths stay unchanged, that the defaults apply when the keys are absent, and that a media key inside a camera lands in camera.media.